On the square 320 x 320 screen, titles such as "Choose Nearby City" are set on two lines in the smaller step of the task bar's font. That happens only because the clock, drawn in the bar's full font, takes the room to its left. Two small lines read worse than one. Where setting the clock a step smaller would leave enough room for the title on one line, the clock should be set smaller and the title kept on one line. A title must still never run into the clock.

Today TaskBar::Draw draws the clock in the current font (font_). It measures the clock with a DT_CALCRECT call and then draws it right-aligned. From the measured width it sets titleRoom_ to the span between textLeft and the clock plus a margin, and SetTitle picks one line of the bar's font, one line a step smaller, or two lines of the smaller step. The clock's size is fixed, so a mid-length title on a narrow square screen is pushed to two lines.

My plan is to measure the clock in font_ first with TextWidth and set the title in that room. If that gives more than one line and smallFont_ exists, I measure the clock in smallFont_ and try SetTitle again in the wider room. I take the smaller clock only if that attempt gives exactly one line and the line, measured in the font it is drawn in (smallFont_ when the setting is marked smaller, otherwise font_), fits within the room. Otherwise I keep the full-size clock and the two-line title. The clock and the title are then set together, and the clock is drawn only once the font is chosen. That is why the measure-and-draw order changes, and why DT_CALCRECT goes away. Long titles that stay on two lines leave the clock as it was.

The title test gets a one-line expectation for each title, with "Choose Nearby City" and "Edit Custom City" added, and "New Weather Source" allowed to stay on two lines. The test must still check that no title overlaps the clock. Screen hashes change where the clock shrinks, probably the 480-wide shapes for the new-source screen, so those hashes need updating.